Exporting the graph as a picture gives no control over its size. The picture takes the chart's on-screen size, raised to at least 640 by 400, and a high-DPI PNG only comes out when the user happens to end the name with "@2x.png". A name typed without an extension is written with no extension at all. Users want to set the width and height before saving, and to ask for double pixels in a PNG. The name they type should decide the format, falling back to PNG.

Today `TMain::exportGraphic` handles everything in one place. It takes the chart widget's size, floored at 640 and 400, and lower-cases the suffix to pick SVG or PDF. Anything else becomes a PNG. That PNG is scaled by 2 only if the path ends with "@2x.png", a check that is case-sensitive even though the suffix check is not. A name with no suffix goes through unchanged. None of these rules can be tested without a window, and the user never sees the size. I'm moving the decisions into a widget-free graphic_export header. `GraphicFormatOf` maps a name to a format. `GraphicFileName` adds ".png" when there is no suffix. `ChooseGraphicSize` clamps a requested size to `kMinGraphicSide` and `kMaxGraphicSide` and allows scale 2 only for PNG. A small size dialog built on these rules sits between the file chooser and `TGraph::exportPicture`. The "@2x" naming trick goes away in favour of an explicit choice.

In the graph rules test I want to pin down the edge cases. The suffix must match without regard to case, so ".SVG" counts as SVG. An unknown suffix like ".jpeg" falls back to PNG. A name that already has a suffix such as ".Pdf" stays as typed. A dot in a directory name, as in "/d.x/chart", must not count as a suffix, so that name gets ".png". For sizes, a height below the floor rises to the minimum, and an oversized width is cut to the maximum. A doubling request keeps 2.0 for PNG but drops to 1.0 for SVG, which has no pixels to double. The dialog's own behaviour belongs in the dialog tests.